When a glyph is only partly visible because its left edge falls outside the clip rectangle, Stamp draws the wrong pixels. It reads mask data from before the intended row, so clipped text shows garbage or shifted shapes. Clipped glyphs should render exactly the visible part of the mask.

Stamp clips the glyph box against the clip rectangle into x0..x1 and y0..y1, then for each row yy it computes a pointer into m.bits at row (yy - gy) times m.w. It then has to skip to column x0 - gx, which is zero or positive, because x0 is the larger of gx and c.left. The current code subtracts that offset, so whenever the glyph begins left of c.left the pointer lands before the row start. It reads the tail of the previous row, or memory before the buffer on the first row. When x0 equals gx the offset is zero and the bug stays hidden, which is probably why unclipped text looks right.

The fix is to add size_t(x0 - gx) so the pointer moves forward to the first visible column, in line with how the row offset is built. The cast is fine because the value is never negative. The inner loops advance bits per pixel, so they need no change. A test should stamp a known asymmetric mask with gx left of c.left, on both mono and colour surfaces, and check that the visible pixels match the mask columns from x0 - gx onward.